When the orvanta-sim update command is given a language the update tool has no messages for, it says nothing, so the user never learns the tool will use their own language (LC_ALL, LANG) or English instead. It should print a warning that names the tag and says what happens instead. It should still run the update as before. The try command's report for a package file that does not exist also needs a test.

Today `update` takes `--lang` and hands it on with no check. If the tag has no message set, the tool silently uses the user's language or English, and the person reading the run wonders why. I check the tag with `app::HasLanguage`. A helper, `LanguageWarning(command, tag)`, returns an empty string when the language exists. Otherwise it returns the full line "orvanta-sim <command>: warning: the update tool has no messages in <tag>; it shows them in the user's language (LC_ALL, LANG) or else in English". Building the text in one helper keeps the wording the same wherever a command takes a language, and I pass the command name in for the prefix. It is only a warning: the update goes ahead, and the exit code stays the outcome of the run.

For the test I reuse the failing-window case and add `--lang xx-XX`. I expect the exact warning line, and I expect exit code 2 with the "did not run" summary and the ERROR lines as before. That pins down both the warning and that it leaves the outcome alone. In the no-device test I add `try` with a package that does not exist. It must exit 2 and print "orvanta-sim try: <path>: does not exist".